A window step in a window script can throw, for example a `forms::RuntimeError`. When it does, that behaviour is not pinned down in the message window tests. The wanted outcome is that the test fails exactly once with a message naming the error, and that the modal loop the step ran in ends. Nothing should be thrown through Qt, and nothing should be left waiting and hanging the run.

The message box tests cover how `ShowMessage` responds to scripted steps: Enter, clicks and answers. None of them covers a step that raises. A throw inside a Qt event handler is undefined territory. If the script's handling of it ever regressed, the symptom would be a hang or a crash, not a readable failure. I want one test that holds the contract: the script catches the error, reports it as a single nonfatal gtest failure naming it, and ends the installer so the modal loop returns.

To check that a failure is reported, I wrap the script and `ShowMessage` in `EXPECT_NONFATAL_FAILURE`. That needs `gtest/gtest-spi.h`. I use `forms::RuntimeError::of(76)` and match the text "a window step raised Path not found, Error #76: the installer is ended", so both the error's wording and the ending are pinned down. Afterwards `forms::ended()` from `forms/application.h` must be true, which shows the loops were ended rather than merely left. The test sets up with `Prepare("Really?", 0x2006)` before the wrapped block.